When the active competition's code is zero or negative, its row in the competition list is not made current when the form opens, even if it is listed. Enter then picks nothing. Its row should be highlighted and chosen by Enter whenever it appears in the list.

In Form_Load, after CaricaElenco, the code moves focus to griglia_ when it is visible and has rows past the fixed ones. Before that, it walks those rows and calls setRow on any row whose GarCodice text equals Proc().GaraAttiva.BasCodice, but only when BasCodice is greater than zero. That guard treats any non-positive code as "no active competition". A listed competition that probably carries such a code is never made current, so the highlight and Enter both miss it.

I'll drop the guard and rely on the equality test alone. When the active competition isn't listed, no row matches and nothing is selected, which is the behaviour the updated comment describes. The risk is the truly-no-active case. I still need to check what BasCodice holds then. If that value can equal a real listed code, the wrong row would become current. If several rows share the code, the last match wins.

A test should cover three cases:
- a listed active competition with code zero ends up as the current row and is chosen by Enter;
- an active competition that isn't listed leaves no current row;
- positive codes still work as before.